Helpers in the anonymous namespaces of the sources start with a lowercase letter, such as describeHolder in the daemon command. The project's other free functions start with a capital. The file-local helpers should follow that same naming so the code reads consistently.

In the daemon command, the file-local helper describeHolder builds the "process 1234 (/usr/bin/tarnwick)" text from InstanceLock::holder(). The message for a held lock file uses it. Its name is lower camel case, while the public free functions around it, like Print, are capitalised. The same mismatch appears in other files' anonymous namespaces: systemReason, folderProblem, nextFree, dateTimeCell, systemError, existingFolder. I'm renaming them all together so the rule holds across the project and not one file at a time. Member functions such as InstanceLock::holder and lockFilePath keep their lower-case names; this is only about free helpers.

Here I'm renaming describeHolder to DescribeHolder and updating its one call in DaemonCommand::run. The behaviour and the message text stay the same. In the lock file's helpers, lockFolder can't simply become LockFolder, because that name already belongs to the struct. That one becomes CurrentLockFolder. Since every renamed helper is internal to its file, a clean build is the check. No test needs to change unless one calls a helper directly, which is probably not the case, but I'll take a look.